When xrWaitSwapchainImage times out, CopyIn leaves the image acquired and unwaited. On the next frame it then acquires again, and that fails, so the eye stays stuck and logs warnings. A timed-out wait should be retried on the same image the next frame. The fake runtime also needs a way to inject that timeout so the path can be tested.

Today CopyIn acquires a fresh image on every call and keeps the index in a local. When the wait does not return XR_SUCCESS, it skips the copy and the release, because an unwaited image cannot be released. The code comment relies on the next acquire failing. So after one timeout, each later frame starts with an acquire the runtime probably refuses, and that eye never recovers. The fix is to keep the acquired state and index in the Eye struct. While an image is held, the acquire is skipped and only the wait is retried. The copy and release happen once a wait succeeds. A timeout is routine, so it logs at Info and other wait failures log at Warning. The header comment should say so.

To test this, the fake runtime's Faults gains wait-timeout-at=N, and Instance counts waits in swapchainWaits. The Nth WaitSwapchainImage returns XR_TIMEOUT_EXPIRED without setting waited, which leaves the image acquired. ParseFaults probably needs to accept the new key. A test should pin three things. The frame where the wait times out copies nothing. The next frame does no second acquire and is not rejected for call order. That next frame waits again on the same index, copies, and releases.